The access key's numeric code (cNF) is derived from the note number and series, so it repeats for the same inputs and anyone can work it out. It also lets through values the authority refuses, such as 11111111 or 12345678. Each note needs a freshly drawn, accepted code kept with the note. Generation should also refuse notes whose state code disagrees with the issuer's municipality or state abbreviation.

Today `codigoNumerico(numero, serie)` multiplies the number and series by fixed constants, adds 12345 and keeps the result modulo 10^8. Its only guard is a bump by one when the result equals the note number. That makes the code a pure function of public data, and it never checks for repeated digits or ascending runs. I am replacing it with a predicate, `codigoNumericoAceito`, and a draw, `sortearCodigoNumerico`. The draw reads 32 bits from OpenSSL `RAND_bytes` and throws away values at or above 4,200,000,000, so the result modulo 10^8 stays uniform. It keeps trying until it finds an accepted code and gives up after 1000 attempts, returning -1 with a message. The same happens at once if the random source fails. A draw cannot be recomputed later, so the caller must store the cNF with the note. XML generation then only validates the stored value, and every caller of the old function still needs a look.

The note number becomes `qint64` and is compared as 8 digits, using `numero % 100000000`. Ascending runs wrap from 9 to 0, so 90123456 is refused as well. For the cUF checks I am adding a 27-entry state table. It is read from the first two digits of a 7-digit municipality code and from the state abbreviation, which is matched case-insensitively after trimming. Tests should pin down all of these refusals, accept an ordinary code, and check that each mismatch produces a clear error.